The FTP driver keeps the login password alive for reconnecting even after the connection is closed, ended, or the driver itself is gone. The password should be dropped as soon as the connection ends. Then a closed connection no longer holds a usable credential in memory.

Today `Reopen` is a plain `std::function` that returns a fresh logged-in `FtpControl`. Whatever built it probably captured the password. That capture lives as long as the driver does. `close()` only fires the closing latch, and `end_operations` only ends `end_`. Neither one touches the reopen callable. A `std::function` also gives me no way to clear the captured secret from outside it. So I am turning `Reopen` into a small interface with `open()` and `forget()`, held by `shared_ptr`. The creator can keep a handle too, and `forget()` can wipe the stored password from any thread.

The driver then calls `forget()` in three places: in `close()` after firing the latch, in `end_operations` after ending `end_`, and in a new destructor. Each call is guarded by a null check, because the default is no reopen at all. Making `reopen_` const and a shared pointer means it can't be swapped out. `back_in_step` moves to calling `reopen_->open()` only when it is set. Once forgotten, a later open is meant to fail (the interface comment says so), and the existing catch around the reopen handles that. Tests should confirm that after disconnect or quit, no new login happens, and that the password is wiped.